Reading a package copies every segment's bytes out of the decoded message into separate buffers. Segments can be large, so each read holds the data twice and pays for the copy. When a package is read from a file, segment data should point into the buffer the message was read into, and the records should keep that buffer alive. Records must still compare and edit as plain values. Reading from in-memory bytes should still leave the result independent of the caller's span. A read from a stream should also return as soon as the message is complete.

Right now `Segment::data` is a `std::vector<std::uint8_t>`, and `read_segment` assigns from the `capnp::Data::Reader`. So every byte gets duplicated while the message buffer is still resident. I'll make the field a value type that either owns a vector or views a span inside a buffer held by a `shared_ptr<const void>`. Copying a shared value copies only the reference. Equality compares the bytes, so the defaulted `operator==` on `Segment` and `Application` keeps working. Any mutation takes a private copy first, which means existing code that resizes or indexes segment data keeps working without writing into the shared buffer. The readers need the owner and the byte range of the message, so `read_tiles` and `read_application` take an extra parameter.

One edge case is that a `Data::Reader` need not lie inside the buffer. A schema default points elsewhere, so I check that it falls inside the range before sharing and copy it otherwise. Empty data yields an empty owned value. The span overload should still copy the message, so the result holds no reference to the caller's bytes. Tests should pin down several things: read segments from an fd share the buffer, and they outlive the reader. Equality holds between the owned and shared forms. Editing detaches the value without touching the other copies. The span read result does not alias the input.